The Translate button sends its one fixed request to the translation service and then ignores whatever comes back, so the user never sees a translation or learns why none arrived. Translate should not hold up the window while it waits. It should show the answer in a read-only window of its own, with web pages reduced to readable text and very long answers cut short. Failures should get an alert: an error status, an unreachable service, or no answer in time. The document itself must stay unchanged.

Today `btnTranslateToBulgarian` sends the fixed request to `translationBaseUrl` and drops the result. The test only checks that the request went out and the text stayed the same. The fetch needs to run asynchronously, and it has to be kept somewhere. I hold it in a `QPointer` to an `HttpFetch`, so a fetch that is deleted leaves no dangling pointer, and a press while one is under way can be spotted. A private `translationAnswered` handles the result. Failures go through the existing `Operation::Translate` alert path rather than a new one. I add `translationTimeoutMs`, where 0 means the request's own time, so the engine can bound the wait and tests can use a short limit.

The answer goes into `translationWindow` with a read-only `translationText`. It gets a Close button that Escape also presses, built with the shared `createCloseButton`. `btnTranslationClose` hides it, and `focusText` puts focus back in the document afterwards.

The tests need to cover several cases. A plain body is shown as it is. An HTML page becomes its title plus its collapsed body text, with entities decoded and scripts, styles and comments dropped. A 3000-character answer shows 2000 characters and an ellipsis. A redirect is followed. A 404 gives its status and its body. No server gives "could not be reached". No reply within the timeout gives a message naming the seconds. In every case the document text must be unchanged.